The record parsers and their shared helpers all take the whole run state, including the component-level parts. That means anything that wants to parse records, such as a test or a smaller tool, must build a complete run even though the parsers only use the frame, the reference data and the records already received. It also hides which part of a run the parsers actually touch. The parsers should depend only on that narrower slice, and a full run should still be usable wherever a parser is called today.

Right now the internal parsing helpers take a `RunState`: `read_record`, `read_run`, `apply_npi_start_date`, `log_grid_lines`, `log_grid`, `parse_record`, `run_parser` and `SetChargeIcdVersion`. So do the public `Parse*Rec` functions, `FetchOriginalPracticeAddress` and `GetExtDataValue`. The records header pulls this in through `component/run_state.h`, so the records layer is coupled to the component layer. Inside the parsers, as far as I can tell, the state is used for logging (`WriteToLog`), `today(s)`, reference data, and `s.records`, for example `s.records.gbThisFollowed` in `ParseChargeRec`. None of that needs the component's own state.

The plan is to define a narrower type in the records header: `RecordsRun`, which derives from `RefDataRun` and adds a `RecordState records` member. I include `records/state.h` and `refdata/refdata.h` in place of the component header. The whole run state should then build on `RecordsRun`. I still need to check that `RunState` derives from it, so that every caller passing a `RunState&` converts implicitly and call sites stay unchanged. An alternative is to template the helpers on the state type, but that pushes the parsers into headers and still says nothing about what they need. A plain base class keeps the definitions in their .cpp files and states the dependency directly. I inherit `RefDataRun`'s constructors so the type can be built on its own.

Edge cases. `records` must stop being a member of `RunState` itself, or it would shadow the base member and the parsers would write to a different object from the rest of the run. I need to confirm it moves into the base rather than being duplicated. `today`, `WriteToLog` and the fault-queueing code used in `run_parser`'s catch must accept a `RefDataRun` or a base of it, otherwise the narrowed signatures won't compile. The const overloads, `read_record`, `read_run`, `convert`, `apply_npi_start_date` and `GetExtDataValue`, keep their constness. Every definition has to match its declaration, so the detail header, the shared helpers, the charge parser, the patient/subscriber/ext-data file and the rest of the parser files all change together.

For tests, it should be possible to construct a `RecordsRun` on its own and run a parser such as `ParsePatientRec` or `ParseChargeRec` on it, getting the same members and return code as through a full run. A test should also confirm that a record parsed through a `RunState` is visible in that run's `records`, which shows the shared member is a single object.